The same small owner of a read-only POSIX file descriptor is hand-written in several places: the record reader in the hash cache, the read-only file in the manifest code, and a private helper inside the atomic file code. Each copy repeats the close-on-destruction and no-copy rules. I want one shared platform owner used everywhere, so that descriptor handling is consistent and lives in one spot.

Right now `RecordFile` keeps a raw `int m_fd` that it gets from `::open` with `O_RDONLY | O_CLOEXEC`. It closes the descriptor in its own destructor when `m_fd >= 0` and deletes its copy constructor and copy assignment. The atomic file code already has an anonymous-namespace `FileDescriptor` with `get()`, `valid()` and a `close()` that resets the value to -1. The manifest reader repeats the same pattern. Since that helper is being moved out into a platform header, I can make `m_fd` that type and drop the hand-written destructor and the deleted copy members. The owner is non-copyable, so `RecordFile` stays non-copyable without my spelling it out.

`isOpen()` becomes `m_fd.valid()`, which keeps the `>= 0` test. `fd()` and the `::read` call in `readAll` take `m_fd.get()`. A failed `open` stores -1, and the owner's `close()` does nothing for negative values, so nothing changes when the file is missing.

A test should check three things: a missing cache file reports not open, a present file reads back in full, and repeatedly opening records does not leak descriptors.